A tool bar floating over its form can show up before the window system has actually put the form on screen. This happens, for example, when a modal question is asked from the form's show event. The window manager then does not yet know which form the bar belongs to, so the form can end up covering it. The bar should stay hidden until the form is really mapped, then appear above it, and hide again when the form is minimized.

Separately, a bar that has never floated, when floated by double-clicking its grip, jumps to the screen's origin. It should float where it currently sits on its dock. Later floats should still go back to its last floating place.

Today `ShouldBeVisible` decides whether a floating bar in `fmOnTopOfParentForm` mode may show by asking only whether the parent form is visible and not minimized. `isVisible()` turns true as soon as `show()` is called, well before the window system maps the form. If the form's show event runs a modal loop (a dialog's exec), the floating parent is shown during that loop. It is shown as a tool window whose transient parent has no mapped window yet, and the window manager is then free to stack the form above it. The fix I want is a stricter notion of "on screen": visible, not minimized, and having a window handle that reports `isExposed()`. Because the floating parent is also a tool window transient for the form, once the form is exposed the manager keeps the bar above it.

I put that test into a small free function, `IsFormOnScreen`, rather than inlining the exposure check in `ShouldBeVisible`. Tests can then ask the same question the code asks. In the new test, the value inside the show event must be false, and after waiting it must be true. The obvious alternative is delaying the floating parent's show with a timer or posted event. That would still race with a slow map and would not survive a modal loop that pumps events, so keying off exposure is the robust choice. Something still has to re-evaluate visibility once the form becomes exposed. I need to check that the existing show/expose handling triggers that update, probably via an event filter on the form.

A consequence is that visibility after `form.show()` becomes asynchronous. The existing test `FloatingFollowsTheFormAndTheApplication` checked `fp->isVisible()` immediately after showing the form. It now has to use `QTest::qWaitFor`. The hide direction stays synchronous, since hiding the form makes it not on screen at once.

The second problem is the floating position. `FFloatingTopLeft` only means something once the bar has floated, been dragged, or been given a position. A bar that starts docked and is double-clicked floats at whatever that default is, which lands it at the screen's origin over the caption. I will track whether a floating position is known, setting it in `SetFloatingPosition`, in `SetBounds` when it records the top-left, and in `EndDrag`. Then, in `SetParent`, when moving to the floating parent with no known position, I take the bar's current global top-left before reparenting. I must do this before the reparent, while `mapToGlobal` still reflects the docked place, and only when the bar actually has a different parent. Recording it as known means the next dock-and-float cycle returns to the moved place, not the docked one.

Edge cases include the left dock, where the grip sits at a different spot than on the top dock, so the double-click test runs for both `dpTop` and `dpLeft`. It also checks that the computed place lies inside the form. Minimizing the form must hide the bar again; exposure covers that, and the explicit `isMinimized` check stays.

For tests, `FloatingWaitsUntilItsFormIsOnScreen` uses a form whose show event runs a short nested event loop. It pins down that the bar is hidden during that loop and that the form is not yet reported on screen. After waiting, the bar is visible, its window has the `Qt::Tool` flag, its transient parent is the form's window handle, and its top-left is the saved position. The test ends by minimizing the form and waiting for the bar to hide. `DoubleClickFloatsWhereTheBarIsDocked` pins down that the position is not known at first and the initial float at the docked position. It then pins down the return to a later set position after docking back by double-clicking the floating caption.